The continued ordering solves in the exchange root search can start only from a whole pair state, and an invalid state silently falls back to a full solve. Callers need to seed each phase's ordering independently, for example keeping an ordered rhombohedral start when the nearby state is disordered. That way the search can follow a branch through the order-disorder transition.

Today OxidePair::equilibrateFrom takes a whole PairState. It reads only near.spinel.ordering and near.rhombohedral.ordering, and if near is not valid it quietly returns equilibrate(t). So the caller can't mix starts: it can't take the spinel ordering from one state and the rhombohedral ordering from another. The newton search needs exactly that. When the chosen bracket end has a disordered rhombohedral phase, it wants to start from the lower end's ordered rhombohedral state, so the continued solve follows the ordered branch against the disordered state. I'll pass just the two ordering vectors in a small PairOrdering struct and give PairState an ordering() accessor to build it.

Dropping the invalid-state fallback is deliberate. Each phase now starts from whatever vector it is given, and choosing a sensible start becomes the caller's job. The header comment, solveExchange's start parameter and newtonSearch all have to move to the new type. Tests should still cover the continued search crossing the lambda kinks.